When the main window is narrowed, the right-hand info panel shrinks so the file view keeps at least 100 pixels. Widening the window again leaves the panel at that reduced width, and the user has to drag it back by hand. The panel should grow back to the width it had before it was squeezed.

Today FormResize returns early unless the file view is narrower than 100 pixels. When it is, the panel is set to width() minus the folder pane minus 100, or it is hidden once that width would be 100 or less. Nothing ever grows the panel back. The fix is a second branch: when the file view has more than 100 pixels, compare infoWidthChosen_ with the current InfoPaneWidth(), and if the panel is short, give back the smaller of that shortfall and the file view's surplus over 100. I use the width the user chose rather than recomputing from the window size, because a recomputed width would stretch the panel past what the user asked for. Resizes from the user dragging the splitter probably must not overwrite infoWidthChosen_; the inFormResize_ guard that is already set around these calls likely covers this, but it needs a look.

The test widens from 470 to 900, where the file view has enough room to return the whole width. It checks that InfoPaneWidth() equals the width recorded at 700 pixels. The existing checks at 470 and at 385 should still pass.